When a restore ends pending because no node could be configured, `show` gives a single vague reason for the failed commit-log replay: "a node it did not restart has not replayed its commit logs up to it". Users cannot tell which nodes are behind or how far each got. `show` should list each node with how many of its mutations it replayed.

Today the `show` text for this case folds every node's replay state into one phrase after "Completed w/ one or more errors:". It names no node and gives no progress, even though each node's journal probably records how many mutations it replayed and how many it had to replay. I want the header to end with "per node:" and then one indented line per node saying it has not replayed its commit logs up to the target point, with "(X of Y mutations)". The formatter behind `show` has to change, and probably the code that reads each node's journal, so the counts reach it.

In this test no node can be configured, so every node's line must read "0 of" a positive total. The point and the total can vary, so I match them with a regex and pin the exact node names node1, node2 and node3, and the newline framing with its four-space indent. The test should still check that "(commit logs replayed up to it)" never appears.